When the engine's conversion tool (ffmpeg) dies partway through a job because something outside killed it, or when it stops making progress and hangs, the app can leave the progress overlay up with nothing happening. The job should end on its own in both cases. The user should get a "Conversion failed." message that says the tool stopped before the result was complete, or that it stopped making progress. No half-written output should be left behind, no tool process should linger, and the app should be ready for another job.

The integration tests already cover a set of faults through a data-driven test: a file deleted after adding, the tool killed at its first step, an output folder that fills up, a truncated input. In each case the test checks for a "Conversion failed." style report, an empty work folder, and `isConverting()` back to false. The "killed" row does its killing through `bar()->toolProcess()` when `toolStepStarted` fires for phase 0. That covers the process the bottom bar starts itself. It does not cover the ffmpeg that the engine runs on its own, which is found only as a child process. It also does not cover a tool that stays alive but stalls. A stopped process gives no exit and no progress, so the job has nothing that ever ends it. That is how the overlay can stay up for ever.

I want a separate test for engine faults, because these need an outside handle on the tool rather than the bar's own process. `ChildProcess::ChildrenNamed("ffmpeg", m_out->path())` finds the engine's ffmpeg writing into the output folder. The test waits until both that process exists and some output file has appeared, so the fault lands in the middle of a real write. Then it sends the signal. SIGKILL stands for an outside kill, and SIGSTOP stands for a stall. To keep the stall row short, the bar gets a settable stall timeout through `setEngineStallTimeout(1500)`, so the test doesn't wait out a long production default. The two long clips give the tool enough work that it is still running when it is found.

After the fault, the test asserts several things. The last message starts with "Conversion failed.\n" and contains the expected phrase for that row. The progress overlay is hidden. `isConverting()` is false. No output files remain. No ffmpeg child remains in that folder, so a stopped tool must actually be ended, not just abandoned. The timeouts are generous: 30 s to start and 20 s for the report.

While I'm here, I'm adding a "deleted mid-job" row to the existing fault test. It removes the middle file when phase 0 starts, because the join reads its list's files one after another, so a file can vanish after the job has begun. It should give the same "can no longer be read" report as a file deleted before the start. The production side still needs a look. The engine path needs a stall watchdog, the setter, and a way to tell an outside kill apart in the report. The test also needs the child-process header and the signal constants.